This test program opens the settings dialog on an offscreen display and drives a fake COM1. Now that the window remembers recent files and keeps a history of every complete Send, running the test writes into the developer's own config and data folders. Test runs should leave those folders untouched.

The test sets QT_QPA_PLATFORM to offscreen and points VELMAR_COM1 at the slave side of a pseudo-terminal. It then constructs QApplication, a MessageBoxRecorder and a COrvDlg, and calls Create. The application now keeps recent files in a settings file under the config home and keeps sent settings under the data home. The usage text says the history goes to $XDG_DATA_HOME/velmar/sent when that is set. So any Send in this test probably lands in the real ~/.local/share and ~/.config.

I will create a QTemporaryDir in main and point XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of it. This must happen before the dialog is created, because the dialog may read its remembered state when it is created. The temporary directory lives on the stack of main, so it outlives the dialog and is removed at exit. I am not reusing the shared helper from the UI support header because this program does not go through OpenDialog, so doing it inline is simplest. A check worth adding is that nothing appears under the real folders after a run.